Extraction tests depend on the free space of whatever disk they run on. Extraction checks the archive's declared sizes against the target file system's free space, so a nearly full machine can make honest tests fail. Tests should be able to choose the free space the extractor sees. Test runs through the dispatcher for "E" should always see ample room, so results do not depend on the machine.

Today the test helper `RunLine` hands every command line to `RunCommand`. For "E", the extractor's `SpaceRefusal` asks `FreeBytes(target.RootFd())` directly. So what the machine's disk holds decides whether a dispatched extraction is refused. Once `ExtractOptions` carries a `freeBytes` function that defaults to the real `FreeBytes`, and `SpaceRefusal` consults that, tests can supply their own answer. `RunLine` has no way to pass options through `RunCommand`. So for the letter 'E' I parse the line with `ParseCommand` and call `ExtractArchive` myself, with `ParseExtractArguments(command.args)`. I build the options from `settings.existingFiles` and `settings.keepFolders`, add `PlentyOfSpace`, and wrap the call in `SayingFailures` so it behaves as the dispatcher would. Every other letter still goes through `RunCommand`.

`PlentyOfSpace` returns `kPlentyOfSpace`, which is 1 TiB. That is enough for any honest test archive but still small enough that a test of an archive declaring huge sizes would be refused. It needs a declaration in the header, because `RunLine` uses it before its definition. A direct extractor test should pin down the boundary: with a 100-byte archive, 99 free bytes fails with the "空き容量が足りません" message and nothing written, while 100 bytes or an unknown amount succeeds.